Switching the fan to manual mode can change the fan's speed on its own. Today it sends the speed it reads back to the fan, but that read-back speed is only an estimate of the current duty cycle. Enabling manual mode should leave the fan exactly as it is. The slider should start at the current speed, and only the user's move or a hot CPU should change it.

In `toggleManualMode`, enabling manual mode refreshes the current RPM and then awaits `setTargetRPM(currentRPM.get())`. The comment explains why the refresh is there: the published speed can be a whole poll old. The trouble is that sending the RPM back is a guess. An RPM mapped back to a duty cycle does not give the duty cycle the fan actually has, so the act of switching nudges the fan. The helper already keeps the fan where it is when manual mode is switched on, so no write is needed at that point.

I keep `refreshCurrentRPM()`. Then I assign `targetRPM` directly, clamped between `minRPM` and `maxRPM`, because a reading outside that range would otherwise put the slider past its ends. After that I call `checkSafety()`, so a CPU that is already hot still raises the speed. What `checkSafety` does when the temperature is unknown needs a look. The view now warns in that case that the hot-CPU step-up cannot happen. A test should pin down three things: enabling sends no speed write, the target equals the clamped current RPM, and a hot CPU still triggers the safety path.